At startup the first stock list arrives while the main window is still being built. It is half-handled at that point: the watcher, tray tooltip and quote state are updated early, while the chart codes are parked and the quote state is refreshed again later. The first list should instead wait until the window is ready and then be handled once, the same way as any later list.

Today `stockCodeChanged` runs in full when the first list comes in during construction. It calls `watch->setStocks`, `updateTrayToolTip` and `updateQuoteState`, but it only keeps the codes in `chartCodes` because `chartForm` does not exist yet. The constructor then calls `updateQuoteState` a second time and hands `chartCodes` to the chart form. So the first list follows its own split path, with work done before the window is complete.

I will keep the whole `TStockCodeDataItems` in a `firstItems` member while `chartForm` is null and return early. Once the chart form exists, the constructor passes it back through `stockCodeChanged` using `std::exchange`, so the normal path runs once. This replaces the parked `QStringList` and the separate `updateQuoteState` call instead of patching each step.

One edge case still needs a look: if no list has arrived before construction, an empty list now reaches `watch->setStocks`. I need to check that this does no harm. A test should pin down three things: the watcher and chart get the first list exactly once after construction, the quote state matches that list, and later lists take the direct path.